When a long journal of kept writes is read back, every write holds its own copy of its SQL text, its bound-as-text flags and its column names, along with a vector of Variant values. Writes that share a statement repeat the same text thousands of times, and memory grows with the journal. Writes of the same table, kind and column set should share one copy of what they have in common, so that a long journal fits in memory.

Right now Recordset::KeptWrite fills PendingWrite::sql, boundAsText and columnNames directly, and it pushes (column, Variant) pairs into write.columns. For an insert it then goes back and puts the rowid-alias column at the front of columns and columnNames, which shifts both vectors. Everything per-statement sits on each write. I'm moving sql, boundAsText and columnNames into a KeptStatement held through a shared_ptr, and the values into KeptValues, which has Add and ForEach. KeptValues probably stores text and numbers more compactly than Variant. The id column now has to go in first and the bound columns after it, because KeptValues only appends. That keeps the order the same as the old prepend-then-emplace: id first, then the bound columns. columnNames is built in that same order, so the two stay aligned by index.

Everything that reads the old fields needs updating. RunKept takes boundAsText from the statement and binds text with SQLITE_STATIC, which works because the values don't change until after the step. The journal writer walks names and values together. The test that builds a PendingWrite by hand needs updating too. Tests should pin that an insert's journal line still names its columns correctly and skips the id column, and that a replayed update binds the same values as before.